The test helper that launches a private local database passes the server password to the startup script as a plain command-line argument, so it appears in anything that lists process arguments. The password should reach the script another way, with startup and connection behaving as before.

Right now `PrivateServer::start()` calls `script()` with "start", the temp dir path, the port and `kPassword`. `script()` appends all of these as arguments to `bash localdb.sh`. The fix is to stop putting the password in that argument list. `script()` already builds the `QProcess` and sets its channel modes, so I can give it a process environment: start from `QProcessEnvironment::systemEnvironment()`, so PATH and the rest still reach bash, and add a `ZORVA_PASSWORD` entry set to `kPassword`. I could pass it on stdin instead, but the script probably hands it on to database tools, and an environment variable is simpler for the shell side to read.

Setting the variable inside `script()` means every subcommand gets it, including stop, which does no harm. `localdb.sh` probably still needs a look: it must read the password from `ZORVA_PASSWORD` instead of its fourth positional parameter, or startup breaks. A test should start the server and connect with `kPassword`, to show the password still arrives.